The stitching-run test fixture can only place a pattern as one continuous stroke, so there is no way to test how a run handles jumps inside a pattern. I want tests to be able to place patterns that start new strokes before chosen points. Then short gaps that are sewn over and longer gaps that are tied off can be checked.

Today `Place` takes a fresh pattern from `newPattern()` and pushes only the point coordinates. It sets no commands, so every placed pattern is a single stroke and jumps inside a pattern are never reached from these tests. A pattern marks a new stroke with a `CMD_START` entry in `commandType`, plus a matching entry in `commandPoint`. Those point indices are probably 1-based, so a test should pass 0-based indices and the helper should add one. `commandCount` must match the number of entries pushed.

I'll add a sibling helper that takes the list of "stroke before" indices, and make `Place` forward to it with an empty list. That avoids keeping two copies of the point-pushing code. With an empty list the only new effect is setting `commandCount` to zero explicitly. I still need to check that `newPattern()` already starts it at zero.

The tests should pin down three things. A small gap is stitched straight over with no lock stitches. A gap longer than that is tied off, travelled and tied in again. A gap within `jumpStitch` asks the operator nothing.